CodeFixStatistics and the other stores read and write persisted settings through a global UserDefaults. That ties them to the real user settings, so tests cannot give them an isolated settings store. Each store should instead work against a settings instance its owner provides, with unchanged behaviour.

Right now CodeFixStatistics::loadStatistics calls UserDefaults::value(storageKey), and store() calls UserDefaults::setValue. When decoding is not whole, it hands the raw value to StoredValueBackup::keep(storageKey, stored). Nothing about that can be redirected. The same pattern repeats in ConfigManagerFactory, CounterStore, WatcherListStore, SecurityScopedResourceManager and AppDelegate. I want the constructor to take a UserDefaults& and keep it as m_settings. Every read, write and backup then goes through that reference, and StoredValueBackup::keep gains the settings as its first argument so the backup lands in the same store. I prefer passing a reference over swapping a global backend, because a global would still leak between tests and hide the dependency. The reference has to outlive the object, so whoever constructs it must own the settings.

The header needs a forward declaration of UserDefaults, the new constructor signature and the reference member. Every construction site probably needs updating, and the tests should build from their own settings instance. A test should pin down three things. First, a stored "sprucerDailyStats" value loads from the injected settings. Second, recording a fix writes back to that same instance. Third, a value that only partly decodes is backed up through the injected settings rather than some global one.